The editor window stalls whenever its scale is slow or silent, because every driver call runs on the window thread and can hold it for a whole time-out. Scale talk is moving off the window thread so the window stays responsive. The editor test fixture must keep existing tests deterministic under this and keep one test's late scale traffic from leaking into the next.

Right now the fixture's Open builds the form, shows it and returns at once, and TearDown only resets the form before handing over to DriverFixture. That was fine while the form talked to the scale synchronously. Once the opening requests run on a scale worker, the tests that check labels or device state right after Open would race the worker. So Open should wait, via WaitUntil, until ScaleRequestsOutstanding() reaches zero. I expose that wait as a static WaitForScale with a generous default of 20000 ms so tests can also call it after later actions. The freeze test needs the opposite, opening on a silent scale without blocking, so an openWithoutWaiting_ flag skips the wait.

Teardown has its own edge. A closed window's worker may still be finishing, for example a failed unlock against a silent scale, and its answers or reports would land on the next test's fakes. So after resetting the form I wait for closed workers to end, with a 60 s bound because a silent call takes its whole time-out. Then I flush posted events and process events before DriverFixture tears down.